Today every Sparkplug device command that cannot be carried out writes its own warning line. Someone flooding the broker with bad DCMDs can therefore fill the gateway log. Such failures should log about one line a minute for each kind and device, and the repeats should be counted rather than dropped.

Right now OnDeviceCommand logs a warning each time a DCMD names an unknown device or carries an undecodable payload. Write's refuse lambda warns for every metric it cannot write, and the poller's reply callback warns for every failed write. A single DCMD with twenty unknown metrics produces twenty lines. A steady stream of them has no bound. I want one shared limiter in the front end. It is keyed by the kind of failure plus the device, such as "no such device", "undecodable", "<device> not written" and "<device> <word>". Each key gets one line a minute, and a summary line gives the count of suppressed repeats, for example "sparkplug commands: 19 more not written to north.P1". I use the LimitedLog type with a default Count for keys that do not get their own label. Per-key limiting is better than one global throttle. A flood of bad commands to one device should not hide the first failure for another device, and one kind of failure should not hide another.

The write callbacks can run after the front end has been destroyed. For that reason the limiter is a shared_ptr, and the lambda captures it by value along with a copy of the device id, not a reference to state. Successful writes stay at Info and are not limited. The test sends one DCMD with 20 unknown metrics, then stops the gateway. It should find exactly one "no such metric" line and the "19 more not written to north.P1" summary. That also pins down that stopping the gateway flushes the counts.